The rule for how many pixels an image may have is written out separately in many places, and the copies disagree. Some use double arithmetic and some use integer arithmetic. Some reject empty or non-finite sizes and some do not. OCR keeps its own 80,000,000 figure apart from the renderer's. I want one shared rule that every caller applies the same way. Then exports, flattening, history loading, board layout, screen grabs and OCR all accept and reject the same sizes, and the limit can be changed in one place.

In this renderer file, a local `withinPixelLimit(double, double)` accepts a size only if both sides are finite and at least 1, and their product is no more than `CaptureRenderer::maximumPixelCount`. `flatten` calls it with the integer sides of `sourceBounds`. `renderImage` calls it with the ceiled canvas width and height, and throws `imageTooLarge` on failure. Other files repeat nearly the same test with small differences. The OCR parser even has its own constant. So I am moving the limit and the predicate into a shared header, with overloads for `QSize`, `QSizeF`, two `qint64` sides and a `qint64` total. Here I delete the local helper and pass `bounds.size()` and `QSizeF(width, height)` directly. I do this rather than keeping a wrapper, because the wrapper would become one more copy that could drift.

The shared `QSizeF` overload has to keep what the local helper does now: reject NaN and infinity, reject sides below 1, and accept a product exactly at the limit. The integer overloads have to multiply in 64 bits so that large sides cannot overflow. The constant no longer lives in `CaptureRenderer`, so every reference to `CaptureRenderer::maximumPixelCount` needs updating. Tests should check the following. A canvas exactly at the limit renders. One pixel over makes `renderImage` throw `imageTooLarge`. `flatten` returns nullopt for bounds that are empty or too large. Non-finite and zero-sided sizes are refused.